The end-to-end suite for asynchronous draws (moves, animations, layer effects) only ever steps an object to its next frame. Nothing checks what happens when a script asks for a particular frame by number: frame 0, the current frame again, a skip ahead, the last frame, one beyond it, or a request made while a picture is selected or a layer is hidden. The answer, the object's current frame afterwards, and the window and picture it leaves are all unchecked. These should be pinned against plainly drawn references, at each display scale, with a layer effect among the kinds covered.

Each kind in `Kinds()` has a start command and the plain command that draws its end state. Each entry in `Rows()` pairs a kind with a change and a reference, and `Check` builds one applet in which every row runs on display 10 + 2·row, with its reference on the next display. It compares the saved window and picture PNGs and greps the printed tags. Every frame step here is the argument-less `Frame()`, so asynchronous draw stepping is only tested in order. A frame asked for by number goes through different paths: it can be skipped to, it can finish the playback, or it can be refused. None of these is exercised.

I want a second table next to the first rather than more columns in `Row`, because the data differ. A numbered row has a sequence of steps, namely "Frame n", bare "Frame", or any other command. It also has the expected answer of each frame step, and a reference that is either plain commands or START followed by frames drawn one by one. That last form matters for effects. The state reached after skipping to frame 4 of a ShowLayerFX is best described as whatever four ordinary steps leave. So I add a ShowLayerFX kind: a brush shown, its layer hidden, then brought back by an async effect of type 30. Its end state is the plain brush.

For the answers, each frame step prints under "A <row>". It prints the call's result and its last error, then ATTRCURFRAME (12) of the ASYNCDRAW object (37) and the error from reading it. That last error covers the case where the object is already gone. `Answers` then folds each line into "answer current", replacing either half with its error code when there is one. This lets rows state 1094 for a frame past the count, and 1041 once a finished playback is asked again. The reference applet reuses the same step builder, so its frames would print under "A" too. I rewrite those tags to "B <row>" so they never count as the row's answers. The reference runs `kCancel` only when it actually started something.

The cases I want pinned are these. Asking for the next frame, or frame 0, draws a plain frame, and the current frame is not drawn again. Any other frame is skipped to. The last frame finishes the playback, and it ends at the next request that is 0 or beyond the count, while a request beyond the count before that is refused. A frame requested inside SelectBGPic in layers mode appears at EndSelect. A layer the script hid stays hidden. A move has no numbered frames, so frame 0 is its current one. Other commands in a row must leave no error under "R <row>".

Structurally, `Check`'s assemble-write-run block becomes a shared `Play` returning what was printed. It has to use EXPECT rather than ASSERT because it returns a value. The newline-to-"; " loop moves into `OneLine`, since both checks need it for row names. `NumberedApplet` puts each row in its own function closure. It frees the previous row's two displays once the next row's display is open, so the displays don't pile up across rows.

The new test runs all three scales (none, auto 2x, layer 2x) in one test. I don't filter rows at layer scale the way `Check` does: both PlayAnim and ShowLayerFX are layer kinds, and MoveLayer probably is too, though its flag still needs a look. For each row the test reports a row that did not run, stray errors, mismatched answers, and any window or picture that differs from the reference.